The high-score, super-auspicious and pet-name generators draw on every character in the database. Many of those are rare or unsuitable for a name, or suit the other sex, and the user has to sift them out of the results by hand. Each of those three pages should have its own option, ticked by default and remembered between sessions, that limits generation to common characters suited to naming and to the baby's sex. Names in scored result lists should also carry a warning when their given-name characters are doubtful.

Today `requestFor` fills the gender choice and the seed for a `GenerationRequest` but has no notion of restricting characters. The window now gains a 只用常用好字 checkbox on each of the three pages, named 选择框_常用好字_高分, _超吉 and _小名. So I set `request.goodCharsOnly` from the box that matches the mode being run. A box on another page must not leak into a run of this one, so I test the pair of mode and box rather than any box. The generator then has to honour `goodCharsOnly`. That part probably still needs checking in the generation code, because this file only sets the flag.

For the warnings, `startRun` calls a new `markWarnings` for scored modes, using the request's `familyName`. It reads `CharFacts` from the database once and caches the result in `facts_`. A read attempted before the database has finished loading finds no table, so I only try when `database_.isLoaded()`. I also leave `facts_` empty after a failure so that a later run tries again. The list model gets a `setNameWarning` callback. That callback captures the shared facts and the family name, converts the full name to GBK, and returns an empty string unless the name starts with the family name. Otherwise it asks `givenNameWarning` about what remains.

Tests should pin down a few things. Each mode should read only its own box. A run started before loading finishes should get no warning callback, and a later run should get one. A full name that lacks the family-name prefix should give no warning. `markWarnings` should bail out safely when the mode has no list.